Every place that creates a staff, measure or message child repeats the same steps: allocate without throwing, report out-of-memory, initialize with the system and kind, then set the parent pointer and parent kind. Copies drift and steps can be missed. A single consistent way to do this is wanted.

In ReadStaves each staff is built by hand. It is allocated with new (std::nothrow), and on failure ReportOutOfMemory(1) is called and false returned. Then Initialize(&system, objectKind) runs, followed by setting m_pParent and m_byParentKind from the system. The same sequence sits in CKVSystem::Load, the CKVStaff Read, Create, InsertMeas and CreateFrom paths, ReadOwnedChild, and ObjectBackup. Some of these set the parent fields in a different order, and some use KvNew followed by a separate report. I am moving all of them onto one helper in a shared header. It allocates, reports on failure, initializes, and sets the parent, so each caller only checks for null.

Where only allocation and the report are shared, such as AddMeas, the message copies and MsgRef, a reporting-only variant fits better, because those paths initialize differently or not at all. Here the caller's cleanup on a failed Read stays as it is. A test should check that a staff read through ReadStaves ends up with the system as parent and the system's object kind as m_byParentKind, and that a failed allocation still returns false after reporting once.